While a search floods the window with anagrams, the results box fills slowly and the window feels sluggish. Search progress updates arrive mixed in with the found lines, and each one cuts short the gathering of queued lines, so the box gets many small insertions instead of a few large ones. Progress updates between found lines should no longer break up that gathering. The progress bar must still end at the latest value, every line must appear, and other messages must keep their order.

Right now joinQueuedAnagrams peeks the next posted message and keeps gathering only while it is a kNotificationMessage for this window with wParam AnagramFound. Anything else ends the join: the message goes back through `next`, and showAnagrams passes it on to the message loop after the insertion. A SearchProgress notification is posted between anagrams, so during a search the joins probably stay short. Each insertion costs the box milliseconds, so the cost grows with the number of insertions, not only with the number of lines.

I will let the join also take SearchProgress notifications, still calling notificationTaken for each one. The value goes into a new `std::optional<uint32_t> progress` on JoinedLines, and showAnagrams applies it with setProgress after updating the found count. Nothing paints while lines are gathered, so handling each progress update as it arrives would gain nothing: only the last value could ever be seen. I apply the progress before passing on `nextTaken`, so a LoadProgress or later message taken right behind still wins, as it would in queue order. Since joins can now run longer, I am raising kJoiningMs and kJoinedMost so each insertion takes in more lines. The trade-off is that a waiting message may be held a little longer.

The test should post progress values interleaved with anagrams, then a LoadProgress, then another SearchProgress. It should dispatch the notifications one at a time and check three things: all three lines appear in order with the right count, the position reflects the LoadProgress taken behind them, and the final SearchProgress arrives afterwards. No notifications should be left in flight.